Computing milling shapes on a large, densely populated board is slow and uses a lot of memory. For every copper element of the layer, the shape computation builds that element's exact outline from scratch, even when the milling width is zero and nothing is grown. In that case the outlines are often already known to the caller, which has usually computed them for other purposes. The work should be reused whenever the caller already holds the outlines. The results must stay exactly the same, and milling on big boards should become noticeably cheaper.

Today MillingShapes walks the element list and picks the copper candidates. For each one it pushes a grown copy, made by GrownForMilling with o.width, into the grown vector. It then builds a Region into a plain vector. Elongated pads (ShapeRoundedWide through ShapeRectTall) get the region of their polygons from ElementShapePolygons, since their own outline would grow the ends twice. Everything else gets ElementRegion of the grown copy. Bounding boxes come from those regions. The containment pass then uses a box index: a candidate is excluded when another candidate's box encloses it, every one of its vertices lies inside the other region, and subtracting the other region leaves nothing.

When o.width is 0, nothing actually grows. The region built for a non-elongated element is then presumably the same outline the caller keeps for that element, so building it again per candidate is wasted clipping work and memory. That matters on large, crowded boards, and the makeboard tool is gaining a density mode to produce such boards for measurement.

I'll add an optional parameter, a function from element index to const Region&, that supplies the caller's outline. When it is set and o.width is 0, I use that outline directly instead of calling ElementRegion. The elongated-pad branch keeps priority, because its polygon region is deliberately different from the element outline. With a nonzero width the grown shape differs from the caller's outline, so I still build it.

Mixing borrowed and owned regions means the loops must work with pointers. I keep a std::vector<const Region*> and store the owned regions in a std::deque. A deque's emplace_back never moves existing elements, so the pointers stay valid; a vector would reallocate and leave them dangling. Every later use (isEmpty, components, contains, subtracted, boundingRect) goes through the pointer. The references the caller returns must outlive the call, so the caller has to hand out outlines it really owns, not temporaries. I still need to look at each call site and pass the outlines wherever they are available. Callers without them pass an empty function and behave as before. Since the parameter is new, every declaration and call has to be updated too.

A test should compare the groups from MillingShapes with and without the outline callback at width 0, on a board that has nested copper, elongated pads and empty regions, and require identical output. It should also check that with a nonzero width the callback is never invoked. Cancelling through the progress callback should still return an empty result.